The translation contexts for user-facing messages are inconsistent across the project. Some carry class names with the Delphi-style "T" prefix ("TTask", "TBroxFann", "TFannText"), and others are lowercase command names ("test", "info"). Translators see a jumble of context names in the catalogue. The context names should follow one convention, so the translation files read cleanly and new strings land in predictable places.

In this file, every Tr call and the QT_TRANSLATE_NOOP marker on the addition task's description use the context "TTask". The context is a key in the translation catalogue, not an identifier anyone calls. So the uniform convention I'm settling on drops the type prefix: "Task" here, "FannText" for the text reader, "TestCommand" and "InfoCommand" for the subcommands. For the scaling messages I use "BroxFannScaling" rather than plain "BroxFann", because those strings all concern scaling. The catch is that Description() translates FDefinition.description with a context given separately from where the text was marked. If the marker and the Tr call disagree even once, lupdate files the string under one context and the lookup misses it, and the Japanese source text shows through silently. So both must move together, and so must the comment in the header that tells future task authors which context to mark with.

The existing .ts files have to be regenerated. Otherwise translations recorded under the old contexts are orphaned and every moved message falls back to its source text. Other tasks defined elsewhere probably use the same marker and need a look. A test should load a non-Japanese translator and check that a task's Description(), SamplesDescription() and the CheckShape error actually come back translated. That pins down that the marker and the lookup contexts agree.